The data generator's seeded runs should produce the same documents on SQLite and PostgreSQL. Today, the open requisition lines it remembers are read back in whatever order the database returns them, which is not defined, so one seed can give different results per engine. Separately, reading the command-line target (a file path or a PostgreSQL connection string) lives only inside the command-line program. It should be reusable and testable as part of the generator library.

In rememberRequisition the generator reads a bill's tRKDetail rows with a plain WHERE BillNo = ? and no ordering. It then keeps them as OpenRequisitionLine entries that later steps draw on. Without an ORDER BY, the row order is whatever the engine chooses. SQLite and PostgreSQL can disagree, and PostgreSQL need not stay the same between runs. For a generator driven by a seed, that breaks reproducibility. Ordering by autoid is the simplest stable key, because it follows insertion order, which the seed already fixes.

The target parsing is a helper in the command-line program's anonymous namespace. I am moving it into the generator library under lnjxc::gendata and declaring it in the header next to generate. The header forward-declares ConnectionTarget, and the implementation file needs QFileInfo. The program then calls gendata::parseTarget, and its error message and exit code 2 stay as they are. prepareTarget stays in the program. I am keeping the parsing unchanged and not reworking it.

A test should cover the parsing rules as they stand. Text with no '=' is taken as an SQLite path and made absolute. Keys are matched case-insensitively. A token without '=' or an unknown key fails. Host and dbname must both be present. The port goes through toInt, so a non-numeric port quietly becomes 0. For ordering, a test should check that a given seed produces identical requisition-derived documents across repeated runs, and probably across both engines.